When two runs write into the same output folder at once, either two runs in one process or two separate processes, the cleanup of files left by killed runs treats every staged temporary file there as a leftover. One run can therefore delete the other's in-progress files, and that run then fails to put its output in place. The cleanup also deletes user files that merely fit the naming pattern, such as a hidden ".thesis.odt.autosave00001.part". A run should only remove leftovers for the names it is about to write, and only leftovers belonging to runs that are no longer alive.

Today `removeLeftovers` is a static sweep over a folder. It deletes every regular file whose name matches `isTempName`: a dot, a name, 11 to 13 base-36 digits, then ".part". The name records nothing about which run staged the file, so a sweep cannot tell a killed run's file from one a live run is still filling. It also catches any user file whose middle segment happens to be 11 to 13 lowercase letters and digits. The cause is that the name carries no owner and that the sweep covers the whole folder.

My plan has two parts. First, each temporary name gets a run id: its first 8 base-36 digits identify the run and the remaining 5 stay random, so the total is still 13 digits and old names still parse. Second, a run that first writes into a folder creates ".quillmere-run.<id>.lock" there with O_EXCL and keeps an open file description locked on it until `place` or `discard`. A run is alive if its lock file exists and cannot be read-locked. I use F_OFD_SETLK and not plain F_SETLK. Classic fcntl locks belong to the process, so two runs in one process would never see each other's lock, and that is exactly one of the cases I need to cover. I also reject encoding a pid in the name: pids get reused, they mean nothing across NFS clients, and they can't tell apart two runs in one process.

The cleanup becomes lazy and narrower. `folderOf` reads the directory once and indexes other runs' regular temporary files by the final name they stand for, skipping the run's own id. Only when `open` meets a final name for the first time does `removeLeftoversOf` delete the files staged for that name, and only if their run is dead. So ".thesis.odt.autosave00001.part" survives unless the run itself writes "thesis.odt". Lock files of dead runs are tidied up in two places: when such a run has nothing left staged in the folder, and when its last leftover there is removed.

The edge cases need care. If a lock file cannot be opened for any reason other than ENOENT, or cannot be stat'ed or locked, the run counts as alive, because I'd rather leave a file than guess. On a file system without locks, the creator keeps an unlocked file and everyone else fails to lock it, so every run there looks alive. That is conservative. Old-format names have no lock file, so the first 8 digits map to a dead run and those files go, but still only for names being written. There is a race where one run decides a lock is dead and unlinks it just as a new run creates and locks that same name. To handle it, I remove a lock file only while holding its lock and only if the name still points to the same inode, and `createLock` re-checks after locking that its name still points to its own inode, retrying otherwise. On release I unlink the name before closing the descriptor, so nobody sees a dead-looking lock that is still in use.

Other changes follow from this. The header loses `removeLeftovers` and gains the `Folder` struct and `folders_`. `place` and `discard` must call `releaseFolders`. `cannotWriteIn` needs a throwaway run id. Whatever called `removeLeftovers` before still needs a look, since that call has to go.

The tests have to cover several things. A folder now holds one extra entry, the lock. The leftover test should check that only files for a name being written are removed: files for other names, user look-alikes, links, folders and fifos must stay. The main case is two runs: a second process started with --stage stages 40 files plus a Web.config and waits. A run in the parent writing into the same folder must not disturb those files, and when the child later places them they must appear intact. A killed child's files must be cleaned up once their names are written again.